The zip extraction tests can only build and run on POSIX systems, because they call mkdir, lstat, symlink, link, chmod, stat and popen with find and sort directly. On Windows the suite does not compile at all, so the checks that extraction stays inside the destination, replaces links instead of writing through them, and leaves shared files untouched go unchecked there. The tests should build on Windows too. Wherever the platform can do what a test needs, they should run the same checks. Where it cannot, for example no symbolic links or no mode bits, they should be skipped with a stated reason.

Right now the ZipExtractTest fixture uses POSIX calls throughout. SetUp creates the destination with mkdir. Exists uses lstat so that a dangling link still counts. Tree shells out with popen to "cd sandbox && find . | sort" to list every path under the sandbox. The link tests create links with symlink and link, set and read modes with chmod and stat, and look at st_nlink directly. None of this compiles on Windows, and files like this one keep the whole suite off that platform.

Most of it maps straight onto std::filesystem. The directory comes from create_directory, and Exists becomes exists(symlink_status(...)), which keeps the no-follow meaning for a dangling link. For Tree I don't want to start a shell. I'll walk the sandbox with recursive_directory_iterator, write each entry as "./" plus its generic relative path, add "." itself the way find does, and sort the strings by byte comparison. That keeps the output format the existing expectations compare against. The sandbox path itself should also be generic_string, with '/' throughout, because the engine reports paths that way. Otherwise string comparisons break on Windows separators.

The link and mode parts need a helper layer, not inline #ifdefs in each test. Making a symbolic link on Windows can fail without privilege or developer mode. Mode bits don't exist there in the POSIX sense. A hard-link count has to come from a different API. So I'll include a shared test-system header and call its helpers: MakeSymbolicLink, MakeHardLink, SetModeBits, ModeBits and LinkCount. Each test that needs one of these capabilities calls ZO_SKIP_UNLESS_SHOWN with a reason function, WhyNoSymbolicLinks or WhyNoModes. A platform that can't do the thing then skips with a reason instead of failing on an ASSERT. In the hard-link test, the victim path is set before the skip check. Only Write and the mode setup need to come after it.

Cleanup is the other gap. EmptyDestination uses remove_all, and Windows refuses to delete read-only files, which the extraction tests can leave behind through external attributes such as 0x21. ScratchDir is gaining a RemoveTree that adds owner rights before removing, without following links. EmptyDestination should call that instead. The same header is also replacing mkdtemp with a random-name loop, so the fixture's scratch directory works on Windows as well.

There are edge cases to keep in mind. recursive_directory_iterator does not follow directory symlinks by default, which matches find, so the "sub" link to elsewhere shows up as an entry but is not descended into. The dangling link must still appear in the listing. Sorting has to be plain std::sort on std::string so the order matches byte-order sort the way the expected trees were written. symlink_status is called with an error_code, so a missing path gives false instead of throwing.

The tests themselves keep their assertions. Extraction through a symlink replaces the link and leaves victim.txt as "precious". A hard-linked target ends with a link count of 1 and the victim keeps mode 0644. A linked directory on the path gives exactly one failure. What changes is only how the preconditions are built and how results are read. The real check that this works is that the suite compiles and passes on both kinds of system, and that it skips only where a stated capability is missing.